On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma, the alarm's tray icon is nearly useless. The host draws the icon's menu itself and never sends a double-click. As a result, the alarm's own right-click menu (show/hide, exit) never appears, and double-clicking to bring the window back does nothing. The icon should offer the window's menu there, and the host's primary click should act as the double-click.

Today QtNotifyArea only translates QSystemTrayIcon::activated reasons into mouse messages: DoubleClick, Context, Trigger and MiddleClick. The window then reacts as if it got the Windows callback, popping its own menu on right button down and restoring on a left double-click. Under a StatusNotifierItem host that model breaks. The host owns the context menu, and a primary click arrives as Trigger, never as DoubleClick. I can't fake the menu by popping a QMenu on Context, because the host decides what to draw. So the icon must carry a real context menu built from the window's items.

I'll add setHostMenu taking a callback that yields MenuItem pointers and a callback for the chosen index. When the icon is added, I ask the StatusNotifierWatcher on the session bus whether a host is registered, the same check Qt makes. If so, I build the QMenu: "-" becomes a separator, and a bold item becomes the default action. Trigger then reports LeftButtonDoubleClick. Under an embedding tray nothing changes. The menu is dropped when the icon is deleted. AlarmProgram supplies MenuVisible, dash and ExitAlarm. Tests should check the index mapping and that Trigger maps differently only when a host draws the menu.